A merged (combined) cell block and an ordinary cell are painted by two hand-copied sets of code: each draws the frame, fills the background, picks the highlight, row or cell colours, and then restores the device context's text and background colours. The copies can drift apart, so merged blocks may stop matching ordinary cells, and a missed restore leaves the wrong colours on the DC for later drawing. One shared way of painting a cell box is wanted, so both kinds of cell look alike and the DC's colours always come back.

In DrawCombine I compute the merged block's rectangle, call DrawRect, and build an inner rectangle one pixel in from the left and top. I save the DC's text and background colours and branch. If IsHighlighted holds, I use the system highlight colours. Otherwise I take the row's colour or m_crList, and the cell's colour as text colour if it has one. I fill, set the background colour, draw the text, and restore the two colours by hand. OnDrawItem opens with the same frame, inner rectangle and saved colours, so the logic lives twice. DrawCombine also calls RowAt(nRow) twice, once for the colours and again inside the DrawText argument.

I will move the frame, fill and colour choice into one member helper that both callers use and that returns the inner rectangle. It stays a member because it needs DrawRect. The helper must not restore the colours itself: the caller still draws text with them afterwards. So a small scoped object saves the text and background colours on entry and puts them back when the function ends. That keeps the restore after DrawText, as now, and covers any early return added later. DrawCombine will look up pRow once and compute the row background before the highlight check. The helper ignores that value when highlighted, so the output should not change. A null row still falls back to m_crList, and FindCell already receives a possibly null pRow today. The class declaration needs the nested saver and the helper, and OnDrawItem should use the same pair.

A test should render a merged block highlighted, plain, with a row colour, and with a cell text colour. It should check that each matches an ordinary cell painted the same way, and that the DC's text and background colours after the call equal those before it.